When the user presses "Прервать" while a download waits for the service, the item ends up as "Доступно обновление" and the error reason says only "Файл не скачан". A stopped download should instead end in the "Ошибка" state. The reason should say it was interrupted by the user, and missing files should be reported as not found on the service. This lets users tell a cancel apart from a real failure.

Right now, stopping a download that is waiting on the service leaves the item's final status as "Доступно обновление", the same as if nothing had been tried. Every failure reason is also the generic "»: Файл не скачан: ". That hides why the download failed. A cancel and a file that is missing from the service look the same to the user, and the item seems untouched even though an error was recorded.

I want the row status after a stop to become "Ошибка". I want the reason text to split by cause: "Прервано пользователем" for a user stop and "Файл не найден на сервисе: " when the service lacks the file. The status and message code elsewhere probably needs a look to produce these values. In the actions test, the stopped case presses two buttons, so I can pick the expected reason by whether buttons.size() is greater than 1. The test should pin both the final row text and the reason wording in the message box.